A number of the form's enabling tests never run on the Windows port (wxMSW) builds, including the ones run under Wine. Each of them asks a shared fixture helper whether simulated mouse and key input reaches the form, and skips when the answer is no. On wxMSW the answer is always no, so the period radios and spin, the subfolder check box, row clicks, the bad-period warning and pasting a folder path go unchecked there while still reporting success. These tests should run and give a real pass or fail on every port instead of being skipped.

Today seven tests in this file open with the same guard: if `SimulatedInputReachesTheForm()` is false they call `GTEST_SKIP()` with the message that simulated input does not reach the form under Wine. The helper lives in the GUI fixture and only checks the port: it returns true unless `wxPlatformInfo::Get().GetPortId()` is `wxPORT_MSW`. So on any wxMSW build these tests are skipped outright, whatever actually happens to the input there. The comment on its declaration ties this to wxMSW's SendInput not arriving on a bare Xvfb.

The trouble is that a skip looks green. Behaviour that only simulated input drives goes unchecked on that port: `Click(ctl::kRadioPeriod)` switching the period controls, `Click(ctl::kFindSubFolder)` switching the folder radios, a `wxUIActionSimulator` click on a list row enabling Delete, the period check that must stop at the field and leave `m_bBsc` unread, the spin steps, and pasting from `wxTheClipboard` into the folder combo. If the guard's assumption no longer holds for the builds the project runs, it only hides these tests. I am dropping the guard rather than keeping it with a better condition. A runtime probe that sends one event and skips when nothing arrives looks tempting, but it has the same flaw: a broken input path would read as a skip instead of a failure.

With the guard gone from every caller, the helper has no users. I am removing its declaration and comment from the fixture header, its definition from the fixture source, and the `wx/platinfo.h` include there. The same guard sits on the Ctrl+A tests in the list tests, so those go too. The layout tests have a similar split by port: `LabelsAreNeverNarrowerThanTheirText` is skipped off GTK, and the list column check only asks for widths wider than the widest glyphs on GTK, expecting the form's exact widths elsewhere. I am making both unconditional and rewording the column comment, so that no test branches on the port any more and `wx/platinfo.h` can leave that file as well.

Edge cases to watch: the row-click test computes screen coordinates from `m_list->GetScreenRect()`, so it depends on the window being really shown and placed. The paste test needs `wxTheClipboard->Open()` to succeed, and it already asserts that. The spin test starts from `SetPos(98)`, so it depends on events arriving in order. If any of these turns out to be flaky on a port, it will now fail visibly, which is what I want, rather than slipping by.

The tests themselves are the check, so they have to keep their current expectations unchanged, for example `m_bFindSubFolder` being 0 after the click and exactly one warning message for the bad period. Alongside this I am adding a list test in which rows appended by a running search after Ctrl+A stay unselected, with the selected count staying at 3. It relies on simulated keys reaching the form too, so it goes in without a guard.